Knowledge about device types is scattered around the code. The JSON root keys ("asudd", "ntrv", "whmeter") and the display titles are repeated in the config-file helpers, the recovery code, the demo configuration set, the device factory, the document types and the programmer's member list. Every place has its own list and its own order. Adding a device type, or renaming one, means finding and editing all of them. I want one place that holds each type's key, title and model, and everything else should read from it.

Right now the config-file module keeps its own table, kRootKeys, that pairs dtPLM, dtNTRV and dtZMT with their root keys. RecognizeDeviceType scans that table from an offset chosen by the `start` type, and RootKeyOf does a reverse lookup. On top of that, config_jobs has a second title table, the factory has a switch, and each TDocumentType carries its own RootKey string. With a descriptor registry that has Code, Title, RootKey and MakeModel, I can delete the config-file helpers and have config_file.h stop including device_type.h. The recovery code's TypeOfKey, MemberList, DemoConfigurationSet and CreateDeviceModel then all go through FindDeviceTypeByKey, FindDeviceType or DeviceTypes(). Keeping the helpers as thin wrappers would leave a second source of truth.

The start-offset recognition logic goes away here. Before I remove it, I still need to check whether any caller relied on that ordering, such as an NTRV device never opening as PLM. Types without documents, like VRS, have to be skipped or return nullptr through HasDocuments(). The recognize and rootKeys tests go away. writeThenRead should just check that the "whmeter" member survives a round trip. The registry itself deserves tests for key lookup and for unknown keys.